The recording data object has no answer when a caller asks whether the logged-on user may insert, delete or update records. These three rights queries belong to the data interface, and designer tests need them to return a defined answer, not fail or go unimplemented.

RecordingData already answers simple queries such as the yes/no CanEditSQL and the count QueryCount through overrides of the data-stub interface. It has no implementation for the three rights questions, IsInsertVantor, IsDeleteVantor and IsUpdateVantor. Other parts of the control, probably the macro and page-mode logic being added, rely on them. The simplest fitting approach is to give RecordingData three LONG members, insertRight, deleteRight and updateRight, each starting at FALSE. Each method writes its member into the out parameter and returns S_OK. Storing the answers as plain fields lets a test set the rights it wants before it drives the control. Hard-coding a constant would not allow that.

The existing QueryCount also sets its out value with no null check. That differs from GetDataSourceList, which returns E_POINTER for a null pointer, so I may add that guard. A test should confirm that each query returns FALSE by default. It should also confirm that each one reflects its own field after that field is set, and that the three fields stay independent.